The About box is too narrow. In some languages its title line is cut off, and it does not show which version of Graphitello is running. The box should fit its text in every language, keep each line centred, and show the program's version between the address and the notice's link.

Today AboutWindow fixes its client width at 233. That value was designed for one language, and it clips the title in others. The labels are sized with adjustSize, but they stay at fixed x positions, so nothing recentres a label when its text changes length. There is also no label for the version at all. I'll raise kClientWidth to 320 and add a Label4 member for the version. The constructor places it at y 93, between Label1 and Label2. applyTexts fills it from the "Form3.Version" text with GT_VERSION substituted. After adjustSize, it moves each label to (kClientWidth − width)/2.

The memos were 224 wide against a client width of 233. Rather than hard-coding a new value, I'll derive their width from the constant as kClientWidth − 9, so they follow it. The "Form3.Version" key probably has to be added to every language's text table, and version.h has to provide GT_VERSION. A test should check the following:
- Every label fits inside the client width in each language.
- Every label is centred.
- The version label shows the build's version.